Start-up is slower than it needs to be because every catalogue tab sorts and de-duplicates its whole id list when the grid model receives it, even though the catalogues already supply ids in ascending order. The grid should skip that cost when the work is redundant, and still produce a correct, sorted, unique list when it is not.

Right now CatalogueGridModel::setIds always runs std::sort and then std::unique plus erase on the incoming QVector<int>. After that it moves the vector into m_ids and calls rebuildShown(). Each tab can hand over tens of thousands of ids. The catalogues probably already pass them in ascending order, so the sort is wasted work at start-up. I still want the model to be robust to any caller, so I won't drop the normalisation outright. Instead I'll do one linear pass with std::adjacent_find and std::greater_equal<int>. That finds the first neighbouring pair where the left id is greater than or equal to the right one. If there is no such pair, the list is already strictly ascending, which means sorted and free of duplicates, and I skip straight to the move. Otherwise I fall back to the existing sort/unique path. This needs the <functional> include.

Edge cases: empty and single-element vectors report as ascending, which is correct. Any duplicate, even in otherwise sorted input, fails the check and gets de-duplicated. A test should set ascending ids and confirm they come through unchanged. It should also cover unsorted input, sorted input with duplicates, and an empty vector, and in each case check that m_ids ends up sorted and unique.